While the play trackbar's thumb is dragged and held without being released, the video only ever shows the fast-seek key frame, even if the thumb rests there for a while. Once the thumb stays still a little longer while still held, the exact picture at that spot should appear, just as it does on release, so the user sees what they are pointing at.

At the moment, `FinishScrub` returns early whenever the slider is down and the scrub timer fired, so the exact seek waits for the release. The test pins that down: after a 400 ms wait with the thumb held at position 125, `CurrentTime()` is still 0. I want a two-stage rest instead. The first timer firing while held only marks the thumb as resting and restarts the timer with a longer held-rest interval. When the timer fires a second time with the thumb still down, the code falls through to the exact seek. Any fresh movement in `TrackBarPlayChange` resets the held flag and restarts the short timer, so an ongoing drag still gets only fast seeks.

In the test I keep the check that the time is 0 after the short pause, so a brief stop during a drag still gives fast seeks. I then add a QTRY wait of up to 2000 ms for 1000000 before letting go. The release must still leave the time at 1000000 without seeking again.